The routines that move delivery notes to the neighbouring period and renumber the marked ones always write through the application's global Facturacion connection. That makes them hard to run against another database, such as a test or benchmark database, without swapping that global. The caller should decide which database they run on. Separately, the query that fetches "the notes this user marked" is copied, with small differences, into more than one sales module. It should live in one shared place so a fix to the unbilled-note filter or the period and user filter applies everywhere. Behaviour, including the row order, must not change.

Today `MueveAlbaranes` and `Renumera` each open their write transaction with `fb::runWrite(DMFactu().DataFactu, ...)`. They are tied to the global data module even though everything inside them only uses the transaction it is given. The particular-invoicing code already takes a different line: its `EscribeMarcas` is moving to an `fb::Attachment&` argument, and the benchmark now passes `DMFactu().DataFactu` into `DeshacerFacturacion::DeshacerFacturas` explicitly. So I add an `fb::Attachment& db` as the first parameter of both functions and hand it to `runWrite`. The body does not change. Every caller has to be updated to pass the connection, probably `DMFactu().DataFactu` in the forms. I still need to check the header and each call site.

The anonymous-namespace `Marcados` here builds a hand-written `select Documento from CabVentas` query. It keeps unbilled rows (`Factura` null or blank) with a non-empty `Albaran` or `Ticket`, for one period and one `Seleccion` user, ordered by period, albaran and document. The particular-invoicing file has nearly the same query: its extra filters are non-empty `Albaran` and a `Cliente`, and it orders only by document. The shared part is the unbilled test, the period, the user mark, and the loop that reads doubles from column 0. That part belongs in `DocumentosVentas`, next to `LimpiaMarcas`, which already works on the same `Seleccion` marks.

I could have made the helper take a flag for "ticket too" and an optional customer. That would hard-code two callers' quirks into the shared code. Instead it takes a `SentenciaSQL` of extra conditions and the order clause as a string. Each caller keeps its own filter text and order, and the helper owns the common frame and the two common parameters. Passing the conditions as a `SentenciaSQL` rather than plain lines lets the particular-invoicing caller bind `InCliente` alongside them. I should confirm that streaming one `SentenciaSQL` into another carries its parameters across, because otherwise `InCliente` would stay unbound. Here the local `Marcados` becomes a thin wrapper that passes the albaran-or-ticket pair and `Order by Periodo, Albaran, Documento`, so `Renumera` sees exactly the same list in the same order.

Edge cases. The order matters: renumbering assigns `desde + i` to the i-th marked note, so changing the sort would silently renumber different notes. The conditions go between the `where ( Factura ... )` line and the period line, and each starts with `and`, so the leading whitespace must keep the SQL valid when joined. The user parameter now goes in as a 64-bit value rather than through `setInteger`, which should bind the same for `Seleccion`. With no marked rows the helper returns an empty vector as before.

Since I am in these files anyway, I am letting the formatter put includes in sorted order (`comun` before `ventas`) and re-wrap a few long string chains. None of that changes behaviour.

A test should run `Renumera` and `MueveAlbaranes` against a scratch attachment rather than the global one, and check that only rows in that database change. It should mark a mix of notes: albaran-only, ticket-only, already billed, another user's, another period. Then it should check that renumbering touches exactly the unbilled marked albaran and ticket notes, in period, albaran, document order. A parallel check on the particular-invoicing path should confirm that the customer filter still applies once it is passed through the shared helper.